Saving a PDF through a symbolic link can write to the wrong place. When the link is reached through a linked folder and its target is relative, the save goes to a path other than the one the system itself would open. Saves should land exactly where the link really points, existing target or not, keep every link in place, and refuse link loops cleanly.

Today `resolvedDestination` walks the chain by hand for up to 40 hops, each time taking `QFileInfo(info.symLinkTarget()).absoluteFilePath()`. The trouble is which folder a relative link is read from. Take `shelf` as a link to `deep/real`, holding `book.pdf -> ../sync/book.pdf`. The kernel reads `..` from `deep/real` and lands in `deep/sync`. Working on the path as typed probably collapses `shelf/..` by text instead and lands in the top-level `sync`. So the PDF is written beside the file it should replace. The save queue has its own `resolvedFilePath` with a different idea of the target, using `canonicalFilePath` where it can, so the two can disagree about which file a save is for.

I'll stop resolving here and call the shared `files::saveTarget` that the save queue now uses too. This gives one answer about where bytes land, and it should follow links from their real folder. A `FileWriteError` from it becomes a `PdfFileSystemError` naming the destination, with the message built from `osReason(e.osError())`. The hand-written "too many symbolic links" text goes away, and the OS reason should cover a loop. The tests should check the linked-folder case both with an old file at the target and with none yet. They should compare the whole tree, so only `deep/sync/book.pdf` changes and every link keeps its text. They should also check that a loop, or a chain longer than the 40 links the kernel follows, is refused naming the destination, with nothing written.